A message sent to an &-prefixed channel is delivered wrongly. The client goes looking for a channel name inside the message text and sends the line there. If the text names no channel, the message is dropped. A line like "see #help now" on &local should appear in &local's window, exactly as sent. A #help window should not be created. The IPv6-host delivery test should also run and pass.

Today delivery for an &-channel PRIVMSG does not use the message's target. It scans the text for something that looks like a #channel and routes the line there. So "see #help now" on &local opens #help, and "nobody here" on &local has nowhere to go and is silently dropped. The existing test locks in that behaviour, including the dropped case. The root cause is probably that line handling works on raw strings and guesses fields by searching for characters. The IPv6 comment has the same flavour: text was taken from the first colon, not the colon after the prefix. Framed lines are now handed on as parsed irc::Message values without the CR LF, so the target and text fields are available directly.

The fix is to route by the parsed target whatever its prefix (&, # or anything else). I should not special-case '&' more cleverly in the text scan. The delivery test should pin down three things. A &local message goes into &local's conversation with the blue prefix and the text run "see #help now\r\n". No #help channel is created. The directory count becomes 4 and the status view stays empty. I also drop the "disabled until getmsg…" note from the IPv6 test, since that test should now pass.